Command bar item text containing mnemonic prefixes like "E&xit" or "Fish && Chips" has no tested way to produce the text as it should appear on screen. "&x" should show as "x", "&&" as a single "&", and a trailing lone "&" should disappear. Measuring and drawing depend on getting this right, and the rules need to be covered by tests.

The text helpers already handle two things. SplitAtTab separates the label from its shortcut, and HasMnemonic checks whether a label carries a given key as its mnemonic, treating "&&" as a literal ampersand. Nothing yet turns the raw label into its displayed form, and the menu builder probably needs that to show entries like the FAQ item with its "(# ?)" shortcut. I am adding HideMnemonics next to SplitAtTab, declared in the header with a new include of string, because it has to return an owned string. A view cannot hold the result once characters are dropped. The scan follows the same rule as HasMnemonic. An ampersand is skipped, and the character after it is kept even when that character is another ampersand. An ampersand at the very end is dropped.

The tests need to pin down every edge of that rule. "E&xit" becomes "Exit", and a doubled ampersand becomes one. "&&&x" must come out as "&x", which proves the pairing runs left to right rather than collapsing runs. A trailing "&" must vanish without reading past the end of the text. Text with no prefixes, like "(# ?)", must pass through unchanged, and the empty string must stay empty.